The device poll test fixtures (Ambro, Modbus and Tamsorbus) each carry their own copy of the same helpers: one gathers read requests from the slave's request log, the other runs a device's first step and then a full cycle. Tidy this so the logic lives once and the fixtures stay small, and the fixtures keep behaving exactly as they do now.

Today the Ambro rig's Reads() walks slave.log and keeps (reg, count) for every request with function 3. Its FirstCycle() calls rig.Step(*dev), waits dev->period, then returns rig.Cycle(*dev). The Modbus rig has the same code, only it also keeps function 4. The Tamsorbus rig repeats the same FirstCycle. None of this is specific to one protocol, so I am moving it into the shared devtest header. SimRig gets a FirstCycle template that takes the device, and there is a free ReadBlocks that takes the log and an initializer_list of function codes. That list is the one thing that differs between rigs. This is better than a virtual base fixture, because each rig already holds a SimRig and a slave.

ReadBlocks returns pairs of ints, and I expect each test file's Block to be std::pair<int, int>. That needs a look before I rely on the implicit conversion. Keeping the log order matters, and it does hold: the outer loop runs over the log, and each request can match at most one code. The existing BlockPlanning tests should pass as they are, because they already fix the exact block sequences.